When the settings server ends on its own, the program wakes its signal-waiting thread by sending it SIGTERM, the same signal a user sends to stop it. A self-ended server then looks like a stop request and gets stopped a second time. The self wake-up should be told apart from a real SIGINT or SIGTERM.

Right now runServe blocks SIGINT and SIGTERM and starts a waiter thread. The thread does a single sigwait, prints "stopping" unless served is already true, and calls stop() on the host. When serve() returns by itself, the main thread sets served and sends SIGTERM to the waiter with pthread_kill. That reuses the user's stop signal, so the waiter calls stop() on a server that already stopped. The message is also decided by a race on served instead of by which signal came in. I will block SIGUSR1 as well and send it for the wake-up. The waiter then loops while served is false. On SIGUSR1 it goes back to the loop check. On SIGINT or SIGTERM it always prints the message and calls stop(). One side effect: an outside SIGUSR1 sent while the server runs is now absorbed instead of killing the process.

A Ctrl-C that arrives before the server starts listening still needs care. If stop() runs before listen_after_bind, serve() would probably block forever, so WebHost::serve also has to skip listening once stopping_ is set. A test should check that a server ending by itself exits cleanly without the "stopping" line, and that SIGTERM sent right after start still ends the run.